Loading a GXT file copies each key's text separately, so a file where many keys point at the same string data can make memory grow far beyond the file's size. Loaded texts should be held in memory bounded by the file's size, without changing what the tools report.

Right now GxtDocument exposes CurrentTexts and LoadedTexts as plain public vectors of strings, one entry per key. When many keys share the same string data, each one gets its own decoded copy. I am hiding the storage behind accessors: text(i) returning a string_view, currentTexts() and loadedTexts() for whole copies, setText and setLoadedTexts for writes. The document can then decode each stretch of string data once for even positions and once for odd ones, and keep that. A textBytesHeld() count lets the parser fuzzer check that held bytes stay within twice the input size. DetectEncoding also gets an overload taking the document, so callers need not build the full vector just to classify the file.

Every caller has to move off the old fields: the info and list commands, the encoding benchmark, the fuzzers, and the recode tests. In this test, DetectEncoding({}) becomes ambiguous once both overloads exist, so the empty case names std::vector<Text> explicitly. The generated-file test compares currentTexts() with the expected texts and runs detection on the document itself. It should still find the same verdict and the same zero total for an empty list.